The fake setup driver that the installer tests load still names its file-scope record `g_last`, in snake case with a `g_` prefix. The test code that drives it is moving to the project's naming style: camelCase for members and variables, and capitalised names for free functions. This file should follow the same convention, so a reader moving between the test and its fake does not meet two styles. Behaviour must not change. The record must still be filled in on each call and returned through the exported `FakeLast` entry point.

The fake driver keeps a single file-scope `FakeRecord` inside an anonymous namespace. `Note` fills it on every call. It bumps `calls` and stores the parent window, the request, the driver name, the joined attributes and whether the wide entry point was used. It then asks `SQLGetConfigMode` for the current mode and writes it into the record. `FakeLast` hands out the record's address. Each `ConfigDSN`, `ConfigDriver`, `ConfigDSNW` and `ConfigDriverW` variant returns `Outcome` of the stored attributes. The only thing out of step is the variable's name, `g_last`. The companion test is switching its own names at the same time: `get_mode`, `get_profile` and `clear_cache` become `getMode`, `getProfile` and `clearCache`, `peer` becomes `LoadedPeer`, and `utf16` and `configure` become capitalised.

I am renaming the variable to `gLast` rather than dropping the prefix to a bare `last`. The prefix still tells a reader inside `ConfigDriver` that the attributes come from shared state and not from a local. `last` is also generic enough to clash with a parameter or local in a later edit. I am keeping the helpers `Utf8`, `Same`, `Joined`, `Outcome` and `Note` as they are, since they already use the capitalised function style. The exported symbols `FakeLast`, `ConfigDSN` and the rest must keep their names. The host looks up the `Config*` entry points by name when it loads the driver, and the test probably reaches `FakeLast` the same way. Renaming any of them would break loading rather than just tidy the source.

Because the variable has internal linkage, the rename cannot be seen outside this file. Every reference has to move together: the field writes in `Note`, the `&g_last.mode` passed to `SQLGetConfigMode`, the return in `FakeLast`, and the four `Outcome(g_last.attributes)` calls. Two of those calls sit in the `FAKE_NARROW` block, so I need to check the build with that macro both defined and undefined. That way a stale name in a branch that is compiled out does not slip through.

No new test is needed. The existing installer tests already check the recorded fields through `FakeLast`, and they should pass unchanged. That they compile and pass for both the narrow and the wide build of the fake is the real check that the rename left behaviour alone.